The loop in ImgData::toTDData that turns each image row into doubles has the sample-kind dispatch written inline: the unsigned 16-bit, unsigned 32-bit, float and double cases, plus zero-filling for missing rows. Other code that reads image rows needs the same conversion. It should live in one place so every caller treats each sample kind, and a missing row, the same way.

Right now toTDData works row by row. It looks up rows[y] when y is below rows.size() and uses null otherwise. It then switches on sampleKind, but only when the row is present, and falls back to None when it is not. TiffU16 and U16 go through convertRow<quint16>, U32 through quint32, and Float and Double through their own types. Anything else, including a null row, fills out with zeros. That switch is a self-contained rule: a row of some kind becomes n doubles. I want it to be a free helper next to convertRow that takes the row pointer, the kind as an int, n and out. Then other readers can call it without copying the case list.

The behaviour has to stay exactly the same. Null rows and unknown kinds still become zeros. TiffU16 still shares the quint16 path. The bounds check on rows[y] stays at the call site. The helper has to name the enumerators through ImgData:: because it sits outside the class. The valids fill and the extremes.widen loop in toTDData do not change. A test should cover each sample kind, a row index past rows.size(), and an unrecognised kind. It should check that the output values, and therefore the extremes, match what they were before.